The layer code in the objects area still includes the draw-box and creator-tool headers. It uses them only to find a creator from a tool ID while loading, and to reach the data module when visibility changes. The objects layer should not depend on the drawing surface or the tool classes. Loading layers and refreshing on show/hide must behave exactly as before.

Right now TpwLayer::LoadObjects calls FindCreator to get a TpwCreator for each translated tool ID and then calls NewObject on it. SetVisible takes the first object's creator, asks it for its DrawForm as a TCustomDrawBox, and asks the box for its DataModule. Those two uses are the only reason this file includes surface/draw_box.h and tools/creators.h. The object base now holds its creator through a host interface and can reach the box and document through it, so the layer can go through the same interfaces. In loading I'll call FindCreatorHost, which returns a TCreatorHost, and call NewObject on that. The Abort on a missing creator stays. In SetVisible I'll ask Objects(0)->GetDataModule() directly. I am assuming GetDataModule still handles a creatorless object and a missing box by returning null, so the early return keeps working. That needs a check against the object base.

With that, both heavy includes can go and objects/object_host.h takes their place. Tests should cover two things. A stream whose tool IDs resolve, both positive indices and negative tool-ID lookups, must still load. Toggling visibility on a layer whose first object has no creator must not crash and must skip the refresh.